Hostile names containing a NUL byte are not covered by the read-back test. A name like "Dec\0ke", or a lone NUL, may be silently truncated or misread. It should be refused by name, like the other bad names, so that no corrupted value slips through.

The table in HostileValuesAreRefusedByNameOrReadBackAsWritten already lists names with control bytes, a leading '#', and a single '_' (which counts as empty). Each of these carries nullptr as the expected read-back, which means the writer must refuse them. NUL is a byte missing from that set, and it is the one most likely to slip through. Any code that goes through a C string would cut "Dec\0ke" down to "Dec", a plausible but wrong name. A lone NUL would be cut down to nothing. The name check probably needs a look so that it rejects an embedded NUL explicitly instead of relying on length or printable-range rules.

I'll add two rows, using the same line/column slots the neighbouring name cases use. Both literals have to be built with std::string and an explicit length, because a plain literal would stop at the NUL and the test would never actually contain the byte. The test should pin down that both inputs are refused, rather than accepted in a truncated form.